The windowed exit-save test re-runs itself under its own virtual X server. When it runs at the same time as the shell screenshot tests, two servers can start on the same display, and one test ends up talking to the other's server. That makes it flaky. These tests need to run reliably side by side.

In DisplayErrorsEndWindowedRunsThroughTheSave, the test relaunches its own binary with PZ_XVFB_CHILD=1 under `timeout 120 xvfb-run -a`, filtered to itself, and sends the output to xvfb.log. The `-a` option makes xvfb-run pick a free display number. That choice is racy: two xvfb-run invocations started together can both see the same number as free. The loser's child then connects to the other test's server, or fails, and the result depends on timing. The shell screenshot test gets the same protection: it is wrapped in `flock /tmp/varnolt-test-xvfb.lock`. So I take that same lock file here and run one virtual server at a time across test binaries.

Passing fixed, distinct display numbers per test would avoid the lock, but it would break when something else already holds those displays. Sharing the lock keeps `-a` and just removes the race. I put flock inside `timeout`, so the 120-second budget also covers time spent waiting for the lock. A test that waits a long time behind another may therefore time out, and it probably needs a look if runs get slow. The xvfb-run skip check stays as it is. flock itself is assumed to exist. A check for it like the one for xvfb-run may be worth adding. Any other test that starts xvfb-run should take the same lock.